The settings form has no way to show which version of the app is running, and no place to ask for an update check. We want a row in the settings form that reads "版本号：" followed by the current version, with the version selectable so users can copy it. A "检查更新" button should sit at the far end of that row. The row should span the whole card, with no separate title column, so users can see and report their version and start an update check from settings.

FormContent builds rows from the FormControl variant. Today it has switches, sliders, segments, colors, buttons, info blocks, custom views, text rows, card blocks and compound rows. A ButtonControl row would put the version in the title column and the button in the control column. That splits the row, and the version would not be selectable. CardBlockControl would force every caller to build its own widget. So I'll add a VersionCheckControl to the variant that holds the current version string and a std::function action. I'll add an addVersionCheck builder whose row title is the full label text "版本号：" plus the version, so lookups by title and the accessibility name match what is shown. The two strings become constants on FormContent so the renderer and tests share them.

Adding a variant alternative means every visitor over FormControl needs a case. The Qt row builder needs an early branch that returns a dedicated widget: a selectable title label on the left, a stretch, then a fixed-size button with its own object name. It also needs an empty addControl overload so overload resolution still compiles. Other visitors across the project probably need a look too. The action may be empty, so the click handler should check it before calling. A test should confirm the title equals the prefix plus the version, and that clicking the named button runs the action.